When the certificate file cannot be made or opened, for example because the folder beside the program is read-only or an existing file there will not open, the user needs to see which file is at fault and why. The first message should name the certificate file by the path the user knows, with the cause (such as "permission denied" or "Not a valid password."). No message should mention the run's internal scratch file, which means nothing to the user and points them at the wrong file.

The run probably builds the certificate in a scratch file whose name carries a ".creating" suffix and only then moves it into place. When that step fails, the error most likely reaches the window carrying the scratch path, or loses the cause along the way. A user reading "cannot create …L-1….creating" cannot act on it. I want whatever reports the failure to put the certificate path from `f.cert(u"L-1")` in the first box, together with the underlying cause text. No box should name the scratch file. I still need to check where the failure is turned into a message and whether later boxes repeat the scratch path.

I will pin this down with a test in the writing tests that covers two causes. The first is a folder the user cannot write to. I take away write permission on `f.program()`. Because a superuser writes there anyway, I probe with a test file. Where `chattr +i` works, an immutable folder keeps even root out. If nothing keeps this user out, that case is skipped rather than failed. The expected wording is "access is denied" on Windows and "permission denied" elsewhere. The second cause is an existing database at the certificate's path, created with `jet::createDatabase` and holding only a table named "other". Opening it is expected to fail with "Not a valid password.". That cause does not depend on permissions, so it always runs.

For each case the test writes a small source, runs over it, and undoes the immutable flag and the permissions before asserting, so a failing assertion does not leave a locked folder behind. It then requires at least one box, the certificate path and the cause in the first box, and no ".creating" in any box. The new includes are `<cstdlib>` for `std::system` and the jet database-creation header.